The XML round-trip fuzz harness does not follow the project's brace style. Its single-statement bodies under `if` and `for` have no braces. The other sources are being brought to one consistent format in the same pass, with always-braced control bodies and a wider line limit. As long as the harness stays out of line, a formatter or format check run over the tree will keep flagging it, and it reads differently from its neighbours. It should follow the same conventions. Its behaviour must not change at all, including when it aborts and which inputs it skips.

The harness turns the fuzzer's bytes into a wide string two at a time, taking the low byte first. It parses the result with `vek::CXmlReader::Parse` and skips the input if parsing fails or if `HasMixedContent` finds a node that has both a value and children. Otherwise it writes the tree back out through `CXmlWriter` and parses that text again. If the second parse fails, or `SameTree` finds a difference in names, values, attributes, child counts or parent links, it calls `std::abort`. All of that is correct. What is wrong is only the form: several `if` and `for` statements guard a single statement without braces.

The fix is to put braces around every one of those bodies: the early `return true` in `HasMixedContent` and its child-pushing loop, the three `return false` guards in `SameTree`, the two checks in `Check`, and the byte-pairing loop in `LLVMFuzzerTestOneInput`. That matches what the rest of the tree is getting, such as one-case-per-line switches and braced one-line `if` bodies. I could leave the harness out on the grounds that it is test code. But then a tree-wide format check would probably flag it, or would need an exclusion that someone has to maintain. Making it follow the same style costs less.

The risk in a change like this is a stray edit that moves a statement out of its guard. The clearest case is the `pending.emplace_back` call after the parent-pointer check in `SameTree`: it has to stay in the loop body but outside the new braces. Likewise, the decoding loop must still stop when `i + 1 < size` fails, so that an odd trailing byte is still ignored. The multi-line condition in `SameTree` keeps its wrapping, with the opening brace at the end of the condition's last line.

No new test is needed. The harness should build as before and give identical results on the existing corpus. Running the formatter a second time should leave the file unchanged, which confirms it now matches the style.